The histogram dock is hard to read on frames with a large black area such as a sky. The count at value 0 sets the vertical scale, so every other bar flattens to almost nothing. Users want a setting that leaves the 0 count out of the scale. The view should also stay readable when a dark palette is active. Its legend should wrap into rows above the plot instead of overlapping it when the view is narrow. Both settings need to be remembered between runs.

Today PlotHistograms takes the document and a HistogramScale. It computes one fullScale as the larger of LargestCount over the shown and the raw histogram, and it normalises both through HistogramHeights. A frame that is mostly 0 therefore sets the ceiling from bin 0 alone. I am adding a ZeroBin parameter. When it is Skipped, fullScale comes from the largest count at values 1 and above in either histogram. If that count is zero because the frame is all black, I fall back to the full maximum, so the division never uses zero and the 0 bin still has something to scale against. The 0 bin itself is not dropped. Under Skipped it can exceed 1, and the test expects 1.0 there. Whether HistogramHeights clamps it or the painter clips it is something I still need to check. Existing callers must pass ZeroBin::Counted. The dock gains LogScale/SkipZero accessors and a ZeroBinChoice that callers forward.

The view's fixed margins and hard-coded colours also have to go. I am moving the geometry into a pure LayOutHistogram(width, height, text sizes) so it can be tested without Qt. Each legend entry is a swatch, a gap and its name. An entry starts a new row when the current row already holds something and the entry would pass width minus the margin, so an entry wider than the view still gets a row of its own. The plot starts below the last row. Its width and height are clamped at zero, leaving room for a value label on the right and a text line below.

Tests need to pin down several things. Linear and logarithmic scales with the 0 bin counted must behave as before. A mostly black sky with Skipped must scale to the 100s. When there are fewer 0s than 100s, the 0 bin must sit at its true fraction. An all-black frame must fall back. For layout, I want one row, a wrapped row, and a view too narrow for any plot, checked against exact boxes.